Two collection-run tests each carry their own copy of the invalid-incident message text, along with the same block of steps that drives a refused run and checks its outcome. When the wording or the expected refusal behaviour changes, both copies have to be edited in step. They should share a single definition of what a refusal looks like.

Today the refused-numbers test and the hostile-numbers test each define kInvalidIncidentText in an anonymous namespace. Inside each loop they set dialog.entries.incidentNumber, call PushOptions, start a MessageBoxAnswerer on "Zeltrin", run RunCollection, wait, and check the text, the exclamation icon, that the dialog has not ended, and that run.bugFolderNumber is empty. That sequence is duplicated word for word. I'm moving it into a protected helper on the CollectionRun fixture, implemented in the fixture's source, which now owns the message text and the MessageBoxAnswerer include. The hostile test no longer needs that include.

A free function won't do, because the steps touch the fixture's dialog and PushOptions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed Wait still reports, and the caller's checks just continue. The per-test checks stay in the callers: the report-entry count, window visibility, the snapshot diff and the empty Calls list. SCOPED_TRACE still labels each number's failures.